The reframing handles faces and framing poorly. Haar cascades miss faces that a modern detector would find. A shot whose subjects are wider than the output's shape can only fall back to the blurred framing. Tracked shots are one key per sample, so the window keeps moving. I want better face finding, with the cascades kept as a fallback. I want a wider window shown over the blurred fill where subjects don't fit, and a camera that rests until subjects would leave the window. Cached analyses must be redone.

Today `detect` takes only `cascade_dir`, and faces come from the frontal and profile Haar cascades, with HOG people used where no face is found. `Kind` has Still, Track and Blur. A Track shot carries a key for every sample. Any shot whose subjects can't fit a window of the output's shape becomes Blur. I'll give `detect` a `face_model` path, a BlazeFace network in ONNX, and use the cascades only when that path is empty. The loaded detectors are cached per process, so the cache key has to cover both the directory and the model. The Python binding takes the model as an optional last argument defaulting to empty, so existing callers keep working.

For framing I'll add `Kind::Wide`. It is a still window wider than the output allows, drawn over the blurred fill. Its share of the frame along the free axis goes in a new `Shot::width` field. Blur sets that field to 1 when the subjects fill nearly the whole picture. Track paths become keys only where the window's speed changes, plus one at the shot's end. Blur gets a middle key where a short of cropped shots shows one. I'll also update the path comment, `kind_name`, and the plan dict so it exports "wide" and the width. Results change, so `kVersion` goes from 3 to 4. Tests should check that a missing model still uses the cascades, that wide subjects give Wide with a width above the output's share, and that a Track path's keys end at the shot's end.